The main window gives no early warning when a field value will not work on the camera. Users only learn of too-long values or uneditable characters from the preset check. I want the form to flag such values as they are typed, judged exactly as the preset check judges them.

Right now the preset checker has its own file-local helper, `CameraValue`. It builds the value a camera receives. For the caption it calls `CaptionWithLf`; for every other field it uses `record.Get(field)`. `CheckPreset` then passes that value to `CheckCharacters`. The new cue in the main window needs this same value to run `CheckCameraValue`. A second copy inside the form code could drift from the checker, so that the cue and the check disagree on a caption. I will move the helper, as `CameraValueOf`, into the module that declares `CameraValueCheck`, and have the checker call it. The header comment there already describes captions as lines separated by one LF.

The new body joins `CaptionLines()` with '\n' and drops the final LF. An empty caption gives an empty string, and a single line gets no LF. I still need to confirm that this matches `CaptionWithLf` in every case, including empty lines in the middle, and whether anything else still uses `CaptionWithLf`. The form also needs the new include and has to create the cue after `MakeAccessible`. Tests should cover: non-caption fields returned unchanged; captions with zero, one and several lines, including blank ones; and checker findings that stay identical for existing presets.